When an append fails partway on Windows, the line's first bytes can stay in the file. The cut-back that should remove them fails quietly, and the user is told only the system error. The POSIX side already says when part of a line is left behind, and its pipe path words this its own way. Both platforms should report a partly written line the same way, so no one takes the file for untouched or the next line for whole.

On POSIX, appendLocked and pipeFailure both use a local helper, failedLeavingPart. It adds to the errno failure that the first N bytes of the line stay in the file. pipeFailure also builds its own "pipe is full" text with a separate suffix for bytes left in the pipe. So there are two phrasings for one fact. On Windows, appendBytes calls cutBack only when the end is known and written is positive. cutBack returns void, so a failed cut cannot be seen, and failureFromSystemError(error) goes back bare either way.

I want the "part of the line stays" wording to live on AppendResult as leavingPart(written). Then each platform builds its failure as before and adds that one note. A shared free function is the other choice, but the Windows side builds its result from a system error, not errno, so a method on the result fits both. pipeFailure becomes one choice between the EAGAIN "pipe is full" failure and failureFromErrno, with leavingPart added only when written is nonzero. On Windows, cutBack has to return whether it really truncated, both when the size check fails and when ReOpenFile or SetFileInformationByHandle fails. The caller then mirrors POSIX. It returns the plain failure if nothing was written or the cut worked, and the leavingPart failure otherwise. I also reword the Windows comment about the single write, since a partial write can still leave half a line.

Tests should check four cases on each platform: nothing written, a successful cut, a failed cut, and a pipe that fills partway. Only a failed cut or a partial pipe write should carry the byte count. The error code should stay the same in every case.